Checking whether a side has already been written slows down badly on large selections. Each look-up usually probes several small grid cells, and each cell keeps its own growable list in a node-based hash map, so the work is dominated by cache misses and small allocations. The check should become much cheaper, with exactly the same answers: Has must still agree with geom::HasSegment run over every written side, in either direction. Callers that know roughly how many sides they will write should also be able to make room for them up front.

Today WrittenSides hashes each side's start point into a cell twice the tolerance wide. The look-up spans use 0.6 and 0.4 thresholds, so a point usually reaches into a neighbour on each axis, which means several cells per end. byStart_ is an std::unordered_map from cell to a std::vector<int> of side indices. Every new cell costs a node plus a vector allocation, and every probe walks buckets and nodes. I think that pattern, repeated for every candidate side, is where the time goes.

I'll make cells 64 tolerances wide. The reach is then 1/64 of a cell plus a 0.05 margin for the quotient's rounding, so a point looks into a neighbour only when it lies that close to the shared edge. For byStart_ I'll use the open-addressed CellMap<int> that the end index is also moving to. It holds only the latest side to start in each cell, and a parallel next_ vector links each side to the previous one in the same cell. This removes the per-cell vectors altogether.

Add will TryEmplace the new index. If the cell already has a head, it records the old head in next_ and overwrites it; otherwise it records an end marker. Has walks each probed cell's chain. Cells are wider now, so chains get longer, but the walk only reads contiguous ints, and I accept that trade. Sides whose start has no cell, such as non-finite points, a cell number beyond kMaxCell, or a non-positive cell size, still go to unindexed_ and are tried on every look-up. Reserve grows sides_ and next_ together so they stay in step.

Tests should compare Has against a linear HasSegment scan. They should cover points just within and just beyond the tolerance across a cell edge, both directions of a side, negative coordinates, very large coordinates, and many sides sharing one cell.